The session tests carry their own copies of setup that other worker tests already share. SessionFixture re-declares the temp folders, the seeded random generator, the verification cache, the packet recorder and client, and the worker options. MakeSetWithSubfolder spells out a whole creation job by hand to build a small PAR2 set. This duplication makes the tests longer than they need to be and lets them drift from the common helpers. The tests should keep their behaviour but rely on the shared test setup.

SessionFixture currently builds everything itself: two TempDirs, an mt19937_64 seeded from test::TestSeed(), a VerificationCache rooted in the cache directory, a PacketRecorder and RecordingClient, and an Options() that points the worker options at the cache. The only thing specific to these tests is Folder(), which returns the directory path with a trailing '/'. MakeSetWithSubfolder writes the two source files and then drives CreationParameters, CreationJob, a status slot and a stop flag by hand, with 1024-byte blocks, 4 recovery blocks and base name "set".

I want SessionFixture to derive from test::WorkerFixture and add only Folder(). The set-building part should go through test::MakePar2SetOf, passing the folder and the same two file entries, including the "sub/deep.bin" relative name. I need to confirm that WorkerFixture offers the members the tests use, namely dir, rng, cache, packets, client and Options(), under those names and with the same meanings. I also need to check that MakePar2SetOf's defaults still give "set.par2" in the folder, since the tests look for that name. I am not certain the helper keeps 1024-byte blocks and 4 recovery blocks, so I will drop those numbers from the comment rather than repeat them without checking.

The tests should go on showing the same things. A repair asked for while another job holds the folder must not start, and the subfolder file must still resolve through its relative name. If any assertion depends on the exact block count or size, it will expose a change in the helper's defaults, and I will check for that.